Setting the view's `source` property in QML does nothing today: the item never reads the file, so a waveform view pointed at a recording stays blank and gives no sign of why.

A local audio file, given as a file URL or as a plain path, should be read without freezing the interface. Each channel should appear as its own lane, with the time axis labelled in seconds. The `loading`, `progress` and `error` properties should follow the read. Missing, empty, non-audio and remote sources, and sonogram mode, should leave the view empty with a readable error. Changing the source should replace what was shown before.

Right now `Load()` is an empty stub. It runs when the source changes, but it never touches the display, so whatever items `FDisplay` holds stay put and the QML side gets no loading, progress or error feedback. The destructor stops rendering, resets `FInput` and deletes the display, and `updatePolish` paints the display into `FPicture`. So all the pieces for showing data exist; only the step that turns a source into items is missing.

Reading a file can take a while, so it should not happen on the GUI thread inside `Load()`. I'll give the item a `std::unique_ptr<TQuickFileLoad>` that reads the path and reports through `Progress` and `Finished` signals. Owning it through a unique pointer makes cancelling simple: a new source, or the item's destruction, resets `FLoad`, and that drops the read under way along with its connections. In the destructor the reset must come before `StopRendering` and the deletion of the display. In `LoadFinished` I move the pointer out first, so the loader is freed when the function returns whatever happens. A null loader there is treated like a failure.

`Load()` itself first cancels, then empties the display, clears the error and sets progress to 0. The emptying step, `Empty()`, stops rendering, clears the items, syncs and signals a picture change. An empty source just ends loading. A `file:` URL becomes its local path, and text with no scheme is taken as a path. Anything else gets the error "only local files can be shown". Sonogram mode gets an error saying files are shown as waveforms only here, since I only build sample graphs. Only after those checks does `loading` go true and the read start.

On success I add one item, `sdtMono` for one channel and `sdtMulti` otherwise, with `MultiCount` set to the channel count and a custom Y range with a maximum of 1.0. Each channel gets a graph in its own group, drawn in green as `sdgdtSample`. The interleaved audio is split out channel by channel into each graph's float buffer. The item length is the frame count, so `Length()` comes out in frames, and `OnNeedAxisXText` turns the frame value into seconds using the rate, falling back to 1 if the rate is zero. Then progress goes to 1, and I initialize, start rendering and signal a display change.

One subtlety is that an emptied display still shows its last rendered frame in the picture. In `updatePolish`, when the item count is zero, I fill the sample panel's rectangle, mapped into display coordinates, with `FBackground`. The alternative of leaving stale waves on screen next to an error message would be misleading.

The test should feed the item a table of sources. A two-second stereo 16-bit WAV at 44100 Hz, given both as a URL and as a plain path, must end with no error, exactly two `loadingChanged` emissions (on, then off), progress 1.0, length 88200, and more green pixels in the panel than half its width. A missing file, a zero-byte file, a text file and an https URL must each give an error containing "not found", "empty", "not audio" and "only local files" respectively, with no items and length 0. The first three messages have to come from the loader, so its wording still needs checking against these expectations. Running the cases one after another in a single view also checks that a failed load clears out the earlier waveform.